Some comments in the matched demodulator are hard to follow. The one on the shift tables says tones "turn back", which is vague. The one on the window ends in Correlate sits inside the array initializer and barely says what the values are. Reword both so the tables and window ends read clearly. Behaviour stays unchanged.

The comment above MaxShift and TShiftTables says "how far each tone turns back". That phrasing hides what the Back tables hold. They are the per-tone derotation for a window that starts Shift samples early or late, covering MaxShift samples either way. I'll reword it to say "derotation" and keep the part about the covered range. In Correlate, the Ends array of WindowsPerBit entries has a terse "as TWindow lists them" tucked inside the braces. I'll move it above the declaration and say what the entries are: where each window ends within the newest RingSize samples, in TWindow's order. The values themselves stay as they are: OnTimeEnd minus and plus LookAround, OnTimeEnd, and OnTimeEnd minus half a bit.

This is comment-only work alongside the kernel cleanups elsewhere, so nothing compiled changes. Existing demodulator and kernel tests should pass untouched. The one thing to double-check is that the new Ends wording really matches TWindow's order. That order probably is late-early-ontime-half by some other names, and it is worth a look before I write it down.